The 200,000-line whole-run benchmark starts the built program straight from the build tree, with no plug-in in its program folder. That no longer measures the run we care about. Without a plug-in, the program takes the path that reports where it looked and tells the scheduler. Started in place, it could instead find the store plug-ins built beside it and ask a store. The timing and peak-memory figures should reflect an ordinary automatic run that imports the new-release file, as it would after a store's update. They should involve no store and nothing else from the build tree.

Today `RunAutomatic` and `PeakMemoryOfAutomaticRun` both launch `KUROFEL_PROGRAM` with `/auto`, directly from where the build put it. The home folder comes from `FreshFolder`, which probably holds only the generated new-release file. The header comment says "no plug-in", and that used to be a fair description. It is no longer a neutral condition. A run without any plug-in now goes down its own path: it says where it looked and tells the scheduler. A binary started from the build tree can also find the store plug-ins built next to it, and then the benchmark depends on a store answering. Neither case is the import-after-update run the benchmark is meant to time.

I want two things. The program should run from a folder of its own, and the home folder should contain a plug-in that starts and adds nothing. For the first, the tests already have `test::TempInstall`, which copies the program somewhere isolated, so I add one to `WholeRunFixture`, built from `KUROFEL_PROGRAM`, and expose its path as `Program()`. Both run helpers then take the program path as a parameter rather than reading the macro, and the timed loop and the peak-memory run pass `fixture.Program()`. I could have deleted the stray plug-ins from the build folder before each run instead. That would touch shared build output and break whenever a new store plug-in is added, so an isolated install is the cleaner choice.

For the idle plug-in, `TempProgramFolder::WriteIdlePlugIn` already writes a tiny `#!/bin/sh` script that just exits 0. But it is a member of `TempProgramFolder`, and the benchmark's folders come from its own `FreshFolder` under its own directory. So I turn the body into a free function, `test::WriteIdlePlugIn(programFolder)`, and have the member call it. The free function has to create the `plug-in` directory, since a bare fresh folder will not have one. It should throw if the write fails, so a broken setup shows up as an error rather than as a strange measurement. It must also keep the owner-execute permission, or the program would not treat the script as a plug-in it can run. In the benchmark, a small `FreshProgramFolder(name)` wraps `FreshFolder` and adds the plug-in. The runtime and config folders stay plain `FreshFolder` calls, as they are now.

This changes what is measured. The whole-run time now includes starting the plug-in, so the header comment has to say that, and also describe the program as installed alone with an idle plug-in instead of "no plug-in". The sleep accounting stays as it is, with the clock_nanosleep watched through /proc and subtracted, and the raw time still shown beside it. Peak memory is still taken with /usr/bin/time, now wrapping the installed path.

While editing the generators, I replace the `"4" + std::to_string(...)` ISBN and code construction with `test::Cat`, which the other test files are moving to for the same literal-plus-temporary pattern. That means including `tests/support/Cat.h`, along with the `TempInstall` and `TempProgramFolder` headers that declare the new helpers. The generated strings should be the same.

To check the result, the recorded `g_whole.exitCode` should be 0, and `StoredBooks(home)` after a whole run should match the rows the import-alone benchmark stores. If the plug-in were missing or not executable, or the program still reached a store, the exit code or row count would differ, and that is what would catch it. The existing tests that use the `TempProgramFolder` member should still pass, now going through the free function.